The chart module still calls the raw C API for two small jobs that the toolkit or pybind11 already covers: checking whether a value is an integer index, and raising an error. The modules should use the shared helpers at the boundary, so there is one consistent way to do each. No error types or messages should change.

Two places use the C API directly. In chart_add_xy, when `series` is not a TChartSeries, PyIndex_Check on `series.ptr()` only decides whether the TypeError gets the hint about chart.Series(index). In picture_opener, a path that is neither a regular file nor a directory raises OSError through PyErr_SetString and then error_already_set. Elsewhere the modules are moving to pybind11's own means, and they keep the C API only where pybind11 has nothing equivalent, with a comment saying so. Neither call here needs that exception. For the index test I'll use the shared is_index helper, the same one the items code uses. I need to confirm that it accepts exactly what PyIndex_Check accepts, including objects with only `__index__`. pybind11 has no ready-made OSError exception class, so I'll keep error_already_set but set the error with py::set_error. The surrounding catch (...) still needs a look to confirm it treats the error the same way.

Tests should check three things. AddXY with an int series gives the TypeError with the hint. AddXY with a non-index object, such as a str, gives it without the hint. Opening a path that is neither a regular file nor a directory raises OSError with the repr of the path followed by "is not a regular file".